An application or class name can be up to 255 characters with no blank in it. With such a name, several windows that show it misbehave. The Add New Procedure editor, the Edit Class editor and the Export Selected Content dialog grow past the screen, so their buttons can end up out of reach. The delete confirmation cuts off the lines of the name it asks about. Every window should stay wholly on the screen with all its buttons visible. A label too narrow for the name should show it shortened with its full text in a tool tip, and the delete question should show the name whole.

Today the code and class editors take their combo boxes as Qt gives them: editable, with NoInsert, and sized by default to their longest entry. A name of 255 characters therefore stretches each editor past any reasonable width. The export dialog's prepare puts the caption straight into m_label with setText, so the label asks for the whole name's width and the dialog follows it. The delete question comes from a QMessageBox subclass, TitledBox, which already fixes its own width and computes a height for that width. Qt breaks an unbroken word anywhere when it will not fit, but the label keeps the height of the text as broken at blanks. The extra lines are then simply not drawn. Qt also centres a message box over its parent, and a box at its widest can cross the screen's edge.

I see two ways to fix the combos: elide the entries, or keep them narrow. Eliding would alter the text the user picks and edits, so I keep the combos narrow with a forms::keepNarrow helper in both editors and leave the items alone. The export caption is read-only, so cutting it there is fine. It gets forms::setFittedCaption with the width the label has when the dialog opens: 376 less two margins of 16. The full caption goes into the tool tip. The fixed width is a small compromise. Measuring the label after layout would be more exact, but prepare runs before the dialog is shown.

For the message box I keep breaking the text wherever it must break. A delete question should name exactly what it deletes, so eliding there would be wrong. After the existing fixed-size step I measure the label's text with Qt::TextWrapAnywhere inside its contentsRect width. When that needs more height than the room, I raise the label's minimum height by the difference. On Show I also call browser::placeOnScreen so the box cannot cross the edge. I still need to look at whether raising the minimum height after setFixedSize changes the box's own height, or only the label inside it. The test will show which.

A few edge cases matter. A name with blanks already wraps normally, so fitBrokenWords changes nothing unless the measured height exceeds the room. A missing qt_msgbox_label just returns. In the export dialog the caption is only set when the label is not empty, and that behaviour stays.

The tests give application 2 and class 2 names of exactly 255 characters. Each is built from a start word padded with "Wide", with no blank. The screen is a fixed 800 by 600 at 100,100. A data-driven test opens the three windows from node a2f2 through their menu commands. It checks that the frame and every visible button lie within the screen. For the export dialog it also checks four things: the tool tip equals the whole caption, the text starts with "Export class: Parser", it contains an ellipsis, and the label is no wider than its parent's contents.

A second test answers the delete question through a User helper, clicking No. It records the box's frame and the label's text and contentsRect, and measures the text wrapped anywhere at that width. It then asserts three things: the frame is on the screen, the text contains the name, and the needed rectangle fits the label's room in both width and height. Screenshots are kept for each case so a failure can be looked at.